Several sources in the tree no longer match the project's formatting style. Some lines run past the configured column limit, some wrapped expressions break in odd places, and backslash alignment in a few macros is inconsistent. The affected code includes the apply benchmark's helpers and main, the unzip tool's error path, the diff-apply tool's argument checks and the MD5 code. A formatting check over the tree should report nothing, so that later reviews show only real changes. Program behaviour, output text and the generated reference script must stay exactly the same.

Here is what the benchmark does today. WriteBytes creates each parent directory by walking the slashes in the path. ReferenceScript builds a bash script that runs zstd with --patch-from for every patched file. main generates a tree, builds a patch with tarv-mkpatch, unpacks it with tarv-unzip, and then times tarv-mkpatch apply against the reference script over several rounds. The logic is fine. The problem is layout: the for header in WriteBytes, the zstd command line, the summary printf, the rm/cp Sh call and the per-round printf all run longer than the formatter allows. The root path expression and the Run call inside the if condition are also wrapped differently from how the formatter would wrap them.

I think the cause is simple. This code was written or edited by hand without the formatter running afterwards, and the same drift appears in the other tools. tarv-unzip has an over-long fprintf. The diff-apply tool has two single-line if/return statements that are too wide. The MD5 code has macro continuation backslashes padded to a column the formatter no longer picks, plus a constructor initializer list packed two to a line.

I will run the formatter over every affected file and take its output as it is, instead of reflowing by hand. For the Run({...}).exit_code != 0 condition, the formatter puts .exit_code on a line of its own after the closing brace. That looks awkward, and the code invites a cleaner fix: store the result of the mkpatch Run in a local before the if. I won't do that, because it changes the code's structure. The short-circuit order between the mkpatch and unzip calls would have to be kept by hand, and the change would stop being purely mechanical. Likewise I won't turn the diff-apply checks into braced blocks. The formatter keeps them as unbraced if statements with the return on the next line, and that is fine.

The edge cases are about content, not layout. Every string literal has to stay byte-for-byte the same, including the zstd flags, the --patch-from prefix and the " >/dev/null\n" suffixes. Otherwise the reference script would change, and so would the timing it is compared against. Concatenation order must not change either, because the new breaks fall only between + operands or after the =. In the MD5 macros only the whitespace before each backslash moves. Each backslash must still end its line, so the macro bodies stay three statements each. The initializer list becomes one member per line in the same declaration order, so initialization order is unchanged.

Nothing else needs to change for the code itself. The formatter configuration may need a look to confirm it is what produced these choices. If there is a CI step or script that checks formatting, it should now pass across the whole tree and not just on these files.

To verify, I will run the formatter in check mode, which should report no differences. The build should succeed with no new warnings. The benchmark's reference.sh should come out byte-identical to what it produced before for the same layout. The MD5 digests of known inputs should be unchanged. tarv-unzip and the diff-apply tool should still return the same exit codes and messages for an unreadable archive, an unreadable old file and an unreadable diff.